Several real-window lottery tests each repeat the same opening steps. They seed a player with three chances, start the client, wait for the guide and swipe through it to the prize board. This duplication should live in one shared step so the tests read as their intent and stay consistent.

Today the busy-window test and the game-quit test each open the same way. Each sets the sim state so that lotteryPlayer has LotteryChanceCount 3 and calls startClient. Each then waits up to journey::kLongWaitMs for the GuideBannerViewController and calls swipeThroughTheGuide. The steps mixin already owns lotteryScreen and swipeThroughTheGuide, so the whole opening belongs there as one protected method. That makes the mixin, not each test file, need QJsonObject. The tests' own QJsonObject includes can go, and in the quit test so can the GuideBannerViewController and ScrollView includes, if nothing else there uses them.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Because the mixin is a template, the calls need this-> for sim and startClient. The waitUntil call is qualified with testsupport. Both tests should behave as before, so they should still run green.